When an order item fails to be written, it is logged and silently dropped, and the caller cannot tell that anything went wrong. The order import needs to know, per item, whether it was written. Only then can a run count failed items and report them at the end.

Today InseriItem returns void. Inside it, a failing item logs "Inserindo item:" with the message. It then either rolls back its own transaction or rolls back to the savepoint when it runs inside the caller's transaction, and it raises nothing. Only a failed savepoint rollback escapes. So the caller sees success and failure the same way. The run summary the tests now expect needs a count of "itens com falha", and with no signal that count cannot be kept.

I'd rather not rethrow, because the contract is that one bad item leaves nothing behind and the order goes on. Returning a bool keeps that contract and lets the caller count. The function returns true after the write (and the commit, when it owns the transaction), and false at the end of the catch. The header comment must say "True when the item was written." Callers still need a look so they use the result. A test should pin down the failed-item count in the summary line.